The mouse-press, double-click and arrow-key handlers in SelectionView are wordier than they need to be. Each uses a separate early-return or a call followed by a bare return. I'd like them tightened into a more compact, uniform form, with no change in behaviour.

Today mousePressEvent and mouseDoubleClickEvent return early when the button is not Qt::LeftButton, then call press with the event position and a doubleClick flag. In keyPressEvent, each arrow-key case calls arrow with ±step on one axis and then returns on a separate line. I want a positive left-button condition guarding the press call, and each arrow case as a single return of the arrow call. Returning a void expression from a void function is valid C++, but only if arrow itself returns void. I need to confirm that before relying on it. I keep return rather than switching to break, because the default case breaks out of the switch and the code after it probably does more work. Break would change what the arrow keys do.

Nothing else should need to change. A test should pin down the unchanged behaviour. Right and middle clicks and double-clicks must not start a selection. Left clicks must reach press with the correct doubleClick flag. Each arrow key must move the selection by step in the right direction and skip whatever follows the switch.